When a user presses Cancel or Close on the installer download window, the window stays open until the download ends. If the server has stopped sending in mid-transfer, that wait can be as long as the read's time-out. Cancel should close the window promptly and put the user back on the update page. The download should still end by itself later, and the partial installer file should still be deleted.

Today OnCommand calls Cancel on the download, which closes the internet handles. The window then waits for OnDownloadEnded, which comes from the message that Start's thread posts when Run returns. A read that is blocked on a silent server is not cut short by closing the connection, so the user waits for its time-out. I will keep the normal path, where a prompt end still goes through OnDownloadEnded. On top of it I will arm a short grace timer when the user cancels. If the grace runs out and the download has not finished, the dialog lets the download go and closes itself.

Letting it go needs two things. The thread must no longer post to a window that is gone, so the HWND becomes an atomic that StopNotifying clears from the window's thread. The destructor joins the thread, so destroying the download on the UI thread would block. FinishInBackground therefore cancels it and hands ownership to a detached thread that resets it, and the partial file is deleted whenever the download really ends. If creating that thread throws, the download is destroyed in place and the window waits after all.

A message that was already posted before the window let go can still arrive, so OnDownloadEnded returns early when download_ is null. The test should gate the server in mid-body, press Cancel, and check that the window goes within kPromptMs. After the gate opens, it should check that the partial file disappears, that no stray message follows, and that nothing is left behind.